Several source files have lines far longer than the project's column limit, about 100 characters judging by where the other files wrap. In the sensor-config loader and writer these include the one-line `read` lambda, a long `static_assert`, a dense initializer that packs three loads per line, and the `WriteSensor` call inside the field loop. The same problem shows up in the parameter-grid column table, some tests and the Influx payload code. These lines are hard to read and review and break formatter checks. They should be wrapped to the limit with no change in behavior.

The loader and writer work correctly today, and the problem is only layout. `LoadSensorConfig` defines a `read` lambda on a single line that forwards to `batch.ReadSensor(section, channel, sensor, 0.0f)`. `LoadAllSensorConfig` has a `static_assert` that checks the first and last entries of `config::kSensorSections` against `kFUNA` and `kTCS`, and it also sits on one overlong line. `WriteChannelSensorConfig` builds a `values` array of `config::kSensorFieldCount` doubles. Its initializer packs several atomic loads per line, aligned by hand, which is awkward to read. The loop then folds each `WriteSensor` result into `ok` on a line well past the limit.

I want the result a formatter would produce, so a formatter check passes and later runs leave the code alone. The lambda body moves onto its own line. The `static_assert` breaks after the `&&`, with the second operand aligned under the first. For the array initializer, one element per line is what the formatter settles on once the packed layout no longer fits, and it also makes the field order FUNA, FUNB, FUNC, WL0, MinWL, MaxWL, TC, TCH, TCS easy to compare with `kSensorSections`. I could add a trailing comma to force the layout, but that changes tokens for no gain, so I won't.

One point needs care. The expression `batch.WriteSensor(...) && ok` must keep its operand order, so that `WriteSensor` is always called and never short-circuited away after an earlier failure. Wrapping it only moves whitespace. I keep it as is and do not rewrite it as `ok = ok && ...`. The `static_cast<double>` on TCH and TCS stays as it is too. The same kind of rewrapping applies in the other places: the `kColumns` entries, `kRowHeading`, the payload tests (including moving the project includes after the system headers), the reset test loops, and the timestamp `string_view` in `FormatInfluxPayload`.

No new tests are needed. The existing config round-trip, reset-all and payload-format tests should pass unchanged, and a formatter dry-run over the tree should report no diffs afterward.